When a cycle ends and the new timbre is captured, every voice's resampled, looped sound for that timbre is built on demand. One audio block can therefore end up building many renditions at once, which risks CPU spikes and dropouts exactly at the cycle boundary. The sounds for the upcoming notes should be ready ahead of time, with the work spread across blocks, so that no single block carries the whole load.

Today captureTimbre copies timbreScratch into timbreSample and increments timbreGeneration. The voices then go to the shared RenditionCache, and every note they play with the new generation needs a fresh rendition. All of that lands in the blocks right after the capture. But the capture is decided earlier than that: once captureRecorder has a stable run and enough samples are recorded, I can copy the future timbre into a preallocated upcomingTimbre, give it a generation number, and ask the cache to plan the grid's notes and the pitch pool ahead. Then each block prepares a little of it through prepareUpcomingSounds, called from runStepPlayback. Until that point, startCycle plans with the timbre currently in force.

Because generations now get handed out before a capture happens, I need a separate lastGeneration counter. At capture time I reuse upcomingGeneration only if upcomingReady is set and the captured samples match upcomingTimbre exactly, compared with memcmp channel by channel. Otherwise the prepared sounds would be wrong and the capture takes a fresh number. upcomingTimbre is sized in the constructor so that nothing allocates on the audio thread. The cache also needs its own ahead workspace and a bigger arena. A test should check that when the timbre goes unchanged, the generation carries over and the renditions are already built.